The level status table records level results but never folds them into the running total. A finished level's total has to become the player's running total exactly once. It must not count before the result is accepted, and it must not count twice. Otherwise the game reports the wrong overall score.

TLevelStatusTable already records a level's result with RecordLevelResult(score, total, key) and keeps only the last one as the level status. Nothing moves a recorded result into the running total. The scoring model is gaining a CommitTotal step, so the table needs a matching operation. That operation takes the pending result's total as the running total and then clears the pending result. I set the total from the pending result's total instead of adding its score, because the recorded total already carries the sum.

The edge cases drive the test. Committing with nothing pending leaves the total at 0. Recording alone does not change the total. After a commit, the total equals the recorded total (1500 for a 500-point level), and GetPendingResult returns nullptr. A second commit leaves 1500, so a result counts only once. The scoring model that calls this still needs a look.